The test doubles that record device calls and shown messages can hold an `Observation` that was never set. Reading or copying such a record then touches indeterminate data, and the build may warn about it. Every recorded entry should start from a well-defined, empty observation.

`DeviceCall` and `ShownMessage` give some of their other members defaults: `reg` and `value` start at -1, and `icon` and `buttons` have set values. `seen` has no initializer. If `Observation` is a trivial aggregate or scalar, and I should check which, a record made with `DeviceCall d;` or a similar declaration gets a garbage `seen`. Aggregate-initializing these structs without naming `seen` probably also sets off GCC's missing-field-initializer warning. Adding `{}` as a default member initializer value-initializes `seen` in both cases. I prefer that to writing constructors, because the structs stay aggregates and the existing brace initialization at call sites keeps working.

`operator==` on `DeviceCall` still compares only `kind`, `reg` and `value`, so matching behaviour stays the same. In the same cleanup, `RecordingDialogs::OpenFile` swaps the queued choice out of `choices.front()` before `pop_front()` instead of copying it, which probably avoids a maybe-uninitialized warning on the optional copy. A test should check that a default-constructed record has a value-initialized `seen`. It should also check that `OpenFile` still returns queued choices in order and returns `std::nullopt` once `choices` is empty.